When the system shuts down or the desktop session ends, the workstation is killed outright. The logged-in session is never ended, so the registrar and receiver it started keep running after the workstation is gone. A system request to end should close the session properly, the way Shutdown from the menu does, and leave a line in the log.

Today AskShutdown asks for confirmation, then inlines the whole ending: ShutDownSession(false), then Services().EndProgram if it is set, else QCoreApplication::exit(0). Nothing runs that path on SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the sibling programs outlive it. TerminationSignals already turns SIGTERM and SIGINT into a Qt signal on the main thread through a self-pipe. I'll extend it to SIGHUP, since the desktop session ending sends that. Rather than copy the ending into a signal handler, I'll pull it out of AskShutdown into EndWorkstation. It only calls ShutDownSession when gCurrentUser is set, because the signal can arrive at the login window with no session open. InstallWorkstationTermination returns the TerminationSignals as a QObject that main keeps alive. The connected slot logs the request and calls EndWorkstation, and main installs it before calling Main.

The test raises SIGTERM with a patient open. Inside EndProgram it checks that the user is already logged off and that the registrar and receiver are stopped. Afterwards it checks that the login window is not shown again and that the log holds the message. The handler's destructor restores the default actions, so the raised signal cannot reach later tests.